A client that stops sending partway through a request, or closes the connection before its announced body length, is treated today as if its body were complete. The server records and handles that truncated body. Such a stalled client can also tie up a worker for a long time, which makes other connections wait. The wanted behaviour is this: a body that does not arrive whole is neither recorded nor handled, a client still listening gets 400, and a stalled request gives up quickly. The read timeout should be settable on the constructor, with a sensible default.

Right now `serve` ignores what the body reader returns, for both the multipart path and the plain path. When the client closes early or stops sending, the reader returns false, but the request still goes on to the handler and into the recording as if it were complete. The server also keeps the library's default read timeout and task queue. A client that sends half a request and then goes quiet can probably hold a worker for a long time, and with only a few workers the other desk connections queue behind it. My plan is to keep the reader's result in a flag I'll call `whole`. When it is false, I skip recording and handling and answer 400 if the client is still there. I'll also set the read timeout from a new constructor argument, defaulting to `defaultReadTimeoutMs` (2000), and size the pool at `workerCount` (32). A desk sends its whole request at once, so a short pause is enough to tell that a client has stalled, and 32 is more than one desk keeps open at a time.

One edge case needs care. A multipart form with no parts is just its closing boundary line, and the library's parser refuses it, so the reader reports failure. If no parts arrived and Content-Length equals that closing line, with or without CRLF, I'll treat the body as whole and serve it as a form with no fields. The fixture server has to forward the new argument. The demo clinic's per-thread connections assume long-lived threads, so its connection handling probably needs another look as well. Tests should cover three things: a body cut off before its Content-Length is neither recorded nor handled, a stall longer than a short timeout gets 400, and an empty multipart form is still served.